Several things go wrong when objects are drawn. Shadow-map culling and biasing are chosen by a flag that is only set while the shadow queues are built, not while they are drawn, so shadow draws can take normal culling. Per-entity shadow biases are never applied, so acne and peter-panning cannot be tuned. Object wind drops the fractional part of its angle and moves out of step with the grass. When a parent changes to a mesh that lacks a bone, children hung on that bone keep a stale bone index. All of these should behave correctly.

Today `SetupRenderObjShading` decides whether it is drawing into the shadow map by reading the file-level `s_shadowPass`. The engine sets that flag with `SetShadowPass(true)` around `BuildRenderQueues(*frame.shadow)` and clears it afterwards. The header says the flag is meant to be set around the shadow-map drawing, but the setup runs when the queued draws are executed. By then the flag is false again, so the shadow-map cull choice and the skip of the normal-pass state are probably not taking effect. I could move the set/clear calls to wrap the shadow draw instead, but that keeps a global that has to be kept in step with queue execution. The draw already carries the answer: the shader it uses is the effect's shadow-map variant, with `SD_FEATURE_RT_SHADOWMAP` in its def features. So I will test the shader passed in, drop the global and its setter, and remove the two calls in the engine.

That change makes room for shadow biases. The render engine exposes an `IShadowBias` table, and the entity names an entry through `GetShadowBias()`. With no entity I look up entry 0. Whatever entry comes back supplies the default faces for `ChooseCullMode` in place of a fixed `D3DCULL_CCW`. On a shadow-map draw I set `D3DRS_DEPTHBIAS` and `D3DRS_SLOPESCALEDEPTHBIAS`, taking the two-sided or single-sided values according to the material's two-sided bit. The render state takes the float's bit pattern, so I copy the bits with memcpy rather than casting. If there is no table or no entry, both biases are written as zero and the faces fall back to CCW, so a stale bias from an earlier draw never leaks through. On normal draws the receiver bias goes into a "ShadowBias" effect variable, but only when the shader has that handle.

The wind code computes the angle as `float(product / 1000)` on an integer. That truncates it to whole radians, so the sway steps instead of gliding. It also repeats a formula the grass already has. I will call `Grass::WindPhase` with each period, time and coefficient pair, so objects and grass share one phase. That routine probably keeps the fraction, and a test should pin that down.

For bones: `FindNewBoneAttachID` resolves a child's bone from its parent. When the parent's state switches to a different mesh, nothing re-resolves the children, and `m_boneAttachId` can point at the wrong bone or past the end. In `UpdateState`, when the mesh is not the same, I will walk the parent's attaches under `g_csObjectHierarchy`. For each child flagged `gofAttachedToBone` whose render object is a `GameRenderObj`, I look the spot's bone up in the new inner object and store the index. A missing bone gives -1; in that case I clear the child's attached-to-bone flag so it falls back to its plain spot, and I log the miss. The log text is the same as in `FindNewBoneAttachID`, so I will move it into one shared helper that takes entity, spot, state and bone.

`UpdateFrame`'s `immediate` argument was only voided. I will leave the parameter unnamed and add a comment saying why both paths behave alike.

Tests should cover several things. The cull-mode cases should pass a plain shader and a clone carrying the shadow-map feature, instead of toggling the removed setter. A state change to a mesh without the bone should leave the child no longer flagged as attached to a bone. A wind reading at a time whose angle has a fractional part should show that the fraction survives. Other callers of `SetShadowPass` still need a look, since the setter goes away.